The item inspection spells out its "damaged" and "installed, not judged" results twice: once as named values and again inside the name-checking helper, which also does not say why a link gets a pass. Both should come from one place, without changing any verdict.

In inspectItem, the check lambda captures only fs. Because of that it cannot see the damaged and unjudged values declared just above it. So it builds fresh DetectedInstall objects inline: Installed when the entry is a link, Damaged otherwise. If either named value ever changes, the helper would silently drift from the rest of the function. I will capture by reference so the lambda can return unjudged and damaged directly. That is fine here because the lambda never outlives the function. I will also put the rule in the comment: a link is not judged.

The outcomes stay the same. A kind equal to the wanted one still gives no verdict, a link still counts as Installed with an empty detail, and anything else is Damaged. A test should cover all three cases. Alongside this, the work loop in the run code gets the same tidying: the uninstall path's removal from the recorded folder moves into its own helper. Its rule, that the first failure is the format's outcome, must still hold.